Building a full index's prefix answers is slow and allocation-heavy. Each of the two halves collects section ids stem by stem into one growing vector, and as it grows it keeps reallocating and copying everything collected so far. The wanted result is that answers are built without this repeated copying, so a full build's prefix stage costs in proportion to the postings it reads.

Today TPrefixAnswers is built from just a stem count and a section count. AddStem appends each stem's postings to `halves_[half].sections` by resizing the vector and then filling the new tail. Because nothing reserves space up front, each reallocation copies every section already collected. The total can be found in advance: the index knows every stem's posting count through `StemEntry::sections`. So I will have the constructor take the `TTextIndex` itself, sum those counts, and reserve that many entries in both halves once. AddStem then becomes a plain push_back loop with no resize. The reserve takes address space for the whole posting total in each half, but whatever a half never fills is never touched.

The other option is to keep the constructor's signature and have the caller pass a posting total. Taking the index is simpler and keeps the sizes together in one place. WriteShards has to construct it from `index`, and the declaration becomes explicit. In the same pass, PrefixesOf's linear `std::find` over each prefix's stems becomes a per-stem last-prefix table, which means it needs the stem count too. A test should check that the answers' sections and each prefix's stem list come out unchanged, including a stem that appears in two files and a prefix that hits kPrefixStems.